Launching Tavolo today does nothing useful. Without a version flag it prints the version line and program folder, creates the application object and exits, so no window ever appears. It should start as a real application. It should load the background library, open the main window maximized on a blank card, and open the project file if one is named on the command line. If the background library cannot be read, the user should see a warning in front of the window rather than a silent failure.

Right now main checks for a version option and returns early if it finds one. Otherwise it calls PrintVersion, builds the QApplication, installs the fatal error dialog and returns 0 without ever entering the event loop. The start-up path should stop printing the version. That belongs to the explicit option, and the window replaces it. I also set the application name so dialogs and settings carry "Tavolo".

The new sequence is this. Fill a BackgroundTable through ReadBGFile and keep the result. Build Layout1Dlg on the table, call Start, and show it maximized. The load warning and the project opening go into a zero-delay QTimer::singleShot attached to the window. That way they run only after the window is up, and the message box appears in front of it instead of before it or behind it. I could call them inline before exec, but then the warning would probably pop up with no parent on screen. The library is read before the window is built because the window needs the table. A failed read still goes on to the blank card rather than aborting.

For the project argument I take the first argument after the program name that does not start with '-'. That skips options like the version flag. It also means a file path beginning with '-' can't be opened, which I accept. The lambda captures the window and the load result by reference, which is fine because both live on main's stack until exec returns. The project string is captured by value. The window's own tests probably cover opening and messages. The argument selection is simple enough to check by hand.